In the preview pane, an HTML or MHT message whose page has an <object> or <embed> never finishes loading. Its body stays blank for good, and the earlier page is never replaced. The preview should still show such pages once they have loaded. It must also keep today's guarantee that nothing from a previous item or file shows under a new header or status page while the next page is loading.

Today Show keeps m_browser hidden whenever m_htmlLoading is set, so the last page stays out of sight until the new one arrives. The trouble is that a hidden web view is never laid out. An <object> or <embed> asks for its data only after layout, and the page's loadFinished waits on that request. So the load never ends, m_htmlLoading never clears, and the viewer never becomes visible. Hiding the view is what stalls the load it is waiting for.

My fix is to keep the browser visible whenever the HTML viewer is the chosen one, and to cover it while loading. I create m_cover as a plain QWidget together with the browser, filled with the palette's Base role. I raise it over the browser, show it only while m_htmlLoading is set, and keep its geometry in step in resizeEvent. Show still decides the browser's visibility, but browser->isVisible() no longer means "the page is shown". So I need a PageShown() query that requires the HTML viewer to be the one shown, the browser to exist, loading to be over and the browser to be visible. The frame test's PreviewShows helper must switch to that query. The new test should build an MHT whose layout comes late: a chain of @import style sheets, then an <object> or an <embed> pointing at a cid part. It should check that PageShown is false right after ShowPage, that the load finishes, that the page then shows with its text, and that the viewer refused the cid:s0 navigation.